The project jobs that talk to a mixer's card (backup, restore, delete, the card-info exchange in the project manager, and the memo handling in the card list view) each keep private copies of the same protocol facts: the transfer-mode bytes, the card folder layout per mixer model, retry and resend limits, and the "Communications error" text. The copies already drift in naming and are easy to update in one place but not another. I want each of these facts defined once and used by every job, with no change in what goes over the wire or what the user sees.

Today the backup job defines its own kTransferModeStart (1) and kTransferModeEnd (0) and sends them through SendTransferMode when a run starts, finishes or fails. The restore job, the delete job and the project manager each define the same bytes again, and restore and delete also carry a kTransferModeDone of 2. The backup job also builds the card folder itself in a static CardFolder: "/ORVANT_VR-2200/" or "/ORVANT_VR-4400/" by model, then "bank001/" and the project name. The list view builds the memo path with its own copy of that same model switch. Its own kCommunicationsError string, "Communications error. Check connection with mixer.", is passed to Abort and Fail on timeouts and on a conflicting repeat packet.

Nothing is broken yet, but the transfer-mode bytes live in four places, and the protocol is the same for all of them. So I want one home per fact: a TransferMode namespace with kStart, kEnd and kDone; a CardFolder module that knows the model folders, the bank path and the memo file name; limits and deadlines in CardTiming, where the per-packet deadline becomes kDataPacketDeadlineMilliseconds and the job limits become kBackupResendLimit, kBackupDataRetries and kRestoreResendLimit; and one shared kCommunicationsErrorText. Keeping restore's and backup's limits as separate names matters. The two jobs compare against them differently: restore stops resending at m_resends < limit, backup gives up at ++m_resends > limit and keeps retrying data while ++m_retryCount <= limit. Folding them into one value would change behaviour, and each job's comparison has to stay exactly as it is.

I could keep the backup job's static CardFolder and have the list view call it. But the list view has no reason to depend on the backup job, and it needs the folder in pieces (the bank path, then the name, then the memo file). A small CardFolder module with ModelFolder, ProjectBankPath and ProjectFolder fits both callers. The backup job then sets m_cardFolder from CardFolder::ProjectFolder. I also move to the renamed CTarHeader::kNameWidth in OpensThisFilesMember, so that check still reads the name field at its fixed width.

There is an edge case in the model folder. The old CardFolder used an empty model string for an unknown model and still returned "bank001/<name>", with no leading slash. The list view instead returns an empty path for an unknown model. I have to decide whether ProjectFolder keeps the backup's old form or leaves that case to callers. A backup is probably only started for a known console, but I will check that before relying on it. Either way, for VR-2200 and VR-4400 the strings must match byte for byte, because the tar member name check compares against the path it asked for. The shared error text also has to keep the double space after "error.", since the user sees that text.

Alongside this, the restore, delete and project-manager files switch to the shared names. The project manager's kMaxCardInfoRetries moves out as well, and I need to confirm the name it gets elsewhere. The list view drops its memo mode flags and hand-built tar member in favour of a shared member builder, and it takes its memo size limit from the shared memo constant. The includes follow these moves: CardFolder.h goes into the backup job and the list view, and the list view no longer needs CTarHeader.h.

A test should pin down the transfer-mode values 0, 1 and 2. It should check that ProjectFolder returns "/ORVANT_VR-2200/bank001/<name>" and "/ORVANT_VR-4400/bank001/<name>", and that the memo path ends in "/<name>/memo.txt". It should cover the timeout paths: a backup listing still aborts with the same communications text once resends pass the limit, and data retries still resend the last packet, or request the file again before its first packet, up to and including the limit.